Today the client registers with the server without asking which IRCv3 capabilities it offers. It sends PASS (when a password is set), NICK and USER straight away. That means no SASL login, even though the connection profile now holds a SASL account, a password and a "required" setting. It also means a strict transport security policy from the server goes unnoticed. The wanted outcome is capability negotiation at the start of every connection, SASL authentication when an account is set, and the connection ending when SASL is required and fails. An offered STS policy should be reported so the secure-connection layer can act on it.

MainSock is the session object. Its registration is driven by Connection, and it takes callbacks through the ConnectionEvents and SessionEvents interfaces it inherits privately. Today the first lines a server sees are PASS, NICK and USER. Nothing asks for capabilities, and nothing keeps state for CAP or AUTHENTICATE replies. The profile has gained saslAccount, saslPasswordUtf8 and saslRequired, but the session does nothing with them.

I want the negotiation to live in its own CapNegotiation object, not scattered through MainSock's server handlers. MainSock then inherits a CapEvents interface the same way it does the other two. It is only a small adapter. sendCapLine passes lines to connection_.sendLine, saslRequiredFailed ends the connection, and stsAdvertised turns the policy into a signal, stsPolicyAdvertised. The signal carries the host, the port (0 when none is named) and the duration (-1 when none is named), so the session only reports the policy and the secure-connection layer decides what to do. CapNegotiation has time-outs, so I give it a ticker that tests can swap through setCapTicker. With none set, it uses a QTimer once a second. A const capabilities() accessor lets tests and the status window read what was agreed. cap_ sits after connection_ as a member, so the comment that connection_ comes first still holds. What still needs a look is where Connection writes the opening lines, and where incoming CAP, AUTHENTICATE and SASL numerics are routed into cap_.

The registration tests have to change. Every case should now start with "CAP LS 302" before PASS or NICK, both with and without a password. A line queued before connecting must still come after USER. The refused-output test also needs the new first line in its expected stream. Further tests should pin down the SASL exchange, required-SASL failure ending the connection, a server that never answers CAP (driven by the ticker), and the values the STS signal carries.